Session listeners see each request and each register change, but not the operator action that caused it or who asked for it. A button in the window and a line from a remote client look the same. We need listeners to learn when an action begins and ends, what kind it is, its plain values, and its origin, such as the window control's caption or the client's address. With that, every request in between can be charged to the right action, and a recorded session can be replayed as commands.

Today Session carries out writeRegister, chooseDacSource, pulseLdac, writeVoltage, LoadUSB and the rest, and it only notifies listeners about effects such as dacSourceChanged or inputRegisterChanged. Nothing marks where one action ends and the next starts, and nothing says who asked. Actions can also nest inside a write's yield, so a listener cannot infer the boundaries from the requests alone. writeVoltage calls writeRegister, so if I bracket each public entry point it would show up as two actions.

I'll add an RAII ActionScope inside Session. It notifies actionStarted with an OperatorAction when it is built and actionEnded when it is destroyed. The origin comes from a second RAII guard, Session::Origin, which swaps origin_ and restores the outer value, so nesting works. The window's WindowAction and the client connection's readChunk set it. A plain setter would leak an origin past its scope, so I use the guard. To keep writeVoltage to a single action, I'll split writeRegister into a thin bracketed wrapper plus a private storeAndSend, and do the same for LoadUSB with loadUsb. I'm moving ClientConnection from holding an ActionGate to holding the Session so it can set the origin. It now reads the gate through the session.

Tests should check three things. A writeVoltage emits exactly one started/ended pair of kind WriteVoltage. An action run inside a write's yield nests with its own origin and then restores the outer one. A refusal still closes the action. The remaining kinds, such as SetReference and ReadGpio, probably need the same bracketing elsewhere.